The plugin's UI file server should only hand out ordinary files of a bounded size. Today it may stall if a name under the UI folder is a FIFO, or a link to one, because a read that waits for a writer never returns. It may also read files past the size limit. The preset reader already refuses such files at once. The UI server should behave the same way, so a stray special file cannot freeze the page and a huge file is not loaded.

The preset reader already handles this case. It opens the file with O_NONBLOCK, then calls fstat on the descriptor it opened. It accepts the file only if S_ISREG holds and the size is within kMaxPresetBytes, and it reads one byte past the limit to catch a file that grew in the meantime. Because the check runs on the opened file, a FIFO or device is refused immediately and nothing can swap the file between check and read. The resource path in serveResource still needs a look. It probably opens by path and reads through JUCE streams, and that would block on a FIFO that has no writer.

I don't want to copy that block into a second place, and I don't want a path-based pre-check such as existsAsFile followed by an open, since that leaves a gap between check and read. Instead I'll move the logic into a shared readRegularFile(file, limit) helper. readPreset becomes a thin wrapper over it, and serveResource uses it with its own byte limit. The Windows branch of the preset code also needs a home inside the helper.

The test has to pin down four things. A FIFO at the top of the UI folder is not found. A symlink inside app/ that points to that FIFO is not found either, so following the link must not defeat the check. A file of exactly kMaxResourceBytes is served in full, while one byte more is refused. Nobody ever writes to the FIFO, so each call has to run under returnsWithin with a timeout, so that a regression fails the test instead of hanging the suite. mkfifo requires sys/stat.h.